The codec's tuning constants (table size, probe length, window, position wrap, I/O buffer size, output ring blocks, encoder lead and lag, history ring) are defined across several headers. Each depends on the others, so they are hard to find and easy to let drift apart. Gather them into one place. The public header's numbers and the start-up line should be checked against them at compile time.

Right now cfg_iobuf sits in the format header, cfg_tblsize, cfg_decwinsize, cfg_poswrap and cfg_probe sit in the slot header, cfg_outring_blocks sits in the decoder-history header, and cfg_hist_lead, cfg_enc_lag and cfg_hist_ring sit in the encoder-history header. The last of those, cfg_hist_ring, depends on cfg_decwinsize and cfg_iobuf, so that header has to pull in both other headers just to get it. I'm moving all of them, with their static_asserts, into one codec/params.h, and each header that uses them includes it. cfg_outring itself stays in the decoder-history header. Moving them is simpler than adding more cross-includes, and it gives one file that defines the tuning.

The public header still writes some sizes out as literals. I'm changing them to expressions: LRD_HISTORY_RING becomes LRD_WINDOW plus 4 MiB, LRD_VIEW_KEEP aliases LRD_DECODER_LAG, and the lags are spelled as multiples of 65536. The existing static_asserts already pin those macros to the cfg values. I'm adding checks on the fixed start-up line as well. cfg_tblsize is compared with the literal the line prints and cfg_probe with 20, and the window number is parsed out of cfg_start_line with a constexpr scan and compared with LRD_WINDOW. That way a change to any parameter the line prints fails to compile instead of printing stale text.